The test kit's fake provider server matches requests only by exact method and path, so it cannot stand in for APIs whose paths carry IDs or digests. Examples are per-pod reads and deletes, registry manifest lookups, and downloads of worker bundles. It also cannot serve a very large body without building it all in memory, or stream an answer of unknown length. A fake RunPod for invoke tests needs all three.

Today `handle` stores a handler under "METHOD path" in `handlers_`, and `serve` looks up the exact key. It first takes a scripted answer from the per-key queue, or else the exact handler. Anything with a variable tail, such as "/v1/pods/<id>" or "/v2/.../<digest>", has no route. I'll add `handle_prefix`, which appends (key-prefix, handler) pairs to a `prefix_handlers_` vector under `mu_`. In `serve`, only when no scripted answer matched, I walk the vector and take the first handler whose prefix the key starts with. I use a vector and not a map because registration order decides which prefix wins, and overlapping prefixes should behave predictably. Exact handlers and scripted answers still take precedence. That part needs no change in the branch above, since I only add to the fallback.

For large bodies I add two faults. `shared_prefix` serves `announced_length` bytes from a `shared_body` buffer through a content provider, so many answers can share one allocation. The buffer must hold at least that many bytes, or the provider reads past it. `chunked_stream` sends a chunked body of repeated 64 KiB blocks up to `announced_length`. It counts the bytes sent through an optional shared counter, so a test can confirm the client stopped reading early. `ScriptedAnswer` needs `shared_body` and `bytes_sent`, and `Fault` needs the new enumerators, both in the header. Tests should pin down prefix routing order, exact-over-prefix precedence, and that an aborted stream records a partial count.